When a background job (an export, a URL check, IPA re-signing) finishes while a message box is open over the window waiting for it, that window's modal loop can hang. The job's end calls EndModal on the waiting window, but the box's loop is the innermost one, so the toolkit loses the request. The window stops reporting itself as modal while its loop keeps running. Quitting then skips it. The job's end should reach its window once the box closes, and quitting should still end a window whose end was lost, with the result it was given.

At present, a worker's completion handler ends its waiting window directly. That works only when the window's loop is the innermost one. If a question or message box is up over it, for example the "stop the export?" question the publish window asks on close, the EndModal call is swallowed. The window then clears its modal state while its event loop carries on. TWEndModalLoops probably walks the windows that still say IsModal, so it never sees this one, and quitting leaves a loop running.

I see two places to fix. First, a worker's end should not call EndModal on a window that has a box over it. It should wait until that box has closed and then act. When nothing is over the window, it should act at once so the common path doesn't change. I'd route this through one helper, TWActOnWorkerEnd(window, action), and have it log that a worker's end is waiting on the box over the window's name, so other tests can wait on the log line. Second, TWEndModalLoops must also remember windows whose end was requested but lost. It should end their loops with the result they were given and call its continuation only once everything has unwound. The other option is to make every worker poll, or refuse to open boxes while a job runs. Both would spread the problem through each window instead of fixing it once.

The edge cases are ordering and result codes. The deferred action must run after the box's ShowModal has returned to the waiting window's loop, not while the box is still closing. A lost end must keep its own result: wxID_OK must not become a cancel. Inner loops must still end innermost first, with the box cancelled.

In the message box tests I want two checks. The first ends an outer dialog while an inner one runs, then calls TWEndModalLoops. The inner should return wxID_CANCEL, the outer wxID_OK, and the continuation should be called exactly once. The second calls the worker-end helper while a box runs over its window. It checks the order "box closed", "box returned", "end acted on", and that with no box the action is immediate. A LoopGuard catches hangs. The publish, URL-check and codesign tests then use the log line to cover real workers.